Two places keep a per-thread scratch vector of points between drawing calls, and each has its own hand-written copy of the logic. The generic canvas does it for device points of polylines and polygons. The Windows canvas does it for polygon corners. Both take the vector out while it is in use, clear it, and keep it afterwards only if its capacity is at most 4096. These copies can drift apart. Both canvases should share one implementation and behave exactly as they do today.

In the generic canvas, `DrawPolygon` and `DrawPolyline` over world points call `TakeDevicePoints`. That function moves the thread_local `t_devicePoints` out and clears it. After drawing, `GiveBackDevicePoints` stores the vector back only if its capacity is at most 4096. Moving the vector out means a drawing call made while it is in use finds an empty one and has its own storage. `CWinCanvas::DrawPolygon` repeats the same dance inline with a function-local thread_local `std::vector<POINT> keptCorners` and the same 4096 limit. The logic is duplicated, differing only in element type.

I want a small class template, `CKeptPoints<T>`, in a private header `kept_points_p.h`. It has a static `Take()` and `GiveBack(std::vector<T>&&)` backed by a thread_local vector per T. A template fits better than a free function per type because the two users need `CLPoint` and `POINT`. One template keeps the clear-on-take and capacity-cap rules in one place. Each T gets its own thread_local, so `CLPoint` and `POINT` storage stay separate, just as they are now. The generic helpers and the inline Windows code both go.

The edge cases to keep are these. Taking while the vector is already out must yield an empty vector, not shared storage. A vector that grows beyond 4096 capacity is dropped rather than kept. What `Take` returns is always cleared. A test should draw nested or repeated polylines and check that the points are correct each time. It should also check that `Take` after a big `GiveBack` returns an empty vector without huge retained capacity.